The exception classes used by the skin reading code still carry a leading "E" in the style of Delphi: ESkinError, ESkinReadError, ESkinFormatError, EDecompressionError, EImageAllocError. Enum values such as ZlibLevel::Default and RecordForm::Binary also have no prefix. Nothing else in the C++ code base is named this way, so names that should match don't, and people reading the tests have to keep two styles in mind. The exception types and enum constants should follow the project's C++ naming conventions. Every caller, including the tests, should use the new names, and behaviour should not change.

The theme container test feeds `read_theme_container` a series of malformed byte sequences. It covers an empty input, an unknown tag, trailing bytes, a negative name length, an oversized length and every truncation of a valid record. Each case expects a particular exception from the E-prefixed family: `ESkinReadError`, `ESkinFormatError`, and the base `ESkinError` for the truncation loop. These are only name changes. The classification does not change, so each case keeps its category after renaming: read errors stay read errors, format errors stay format errors, and truncations still only need to throw something derived from the base class.

I'm dropping the "E" prefix and giving enum values a "k" prefix, which matches the usual C++ style. Keeping aliases for the old names would leave two spellings in circulation, so I'm not adding any. The declarations themselves probably sit in a shared error header, and the renamed types have to be updated there so that every translation unit sees one name. The other test files change along with this one: the BMP reader, inflate reader and skin record tests use `SkinError`, `SkinReadError`, `SkinFormatError`, `DecompressionError`, `ImageAllocError`, `ZlibLevel::kDefault`/`kFastest`, `RecordForm::kBinary`/`kText` and `PropertyKind::kObject`. Any production catch sites still need to be checked for leftover old names. The compiler will catch them.

The inheritance relationships must stay the same. The truncation loop in this test depends on every read and format error still being caught as `SkinError`, so that hierarchy has to survive the rename. The existing assertions already pin all of this down, and the full record must still read without throwing.